Several test comments in the access-list tests run over two lines of prose to say what one line can say. Examples are the history-loading test, the file-error test, and the comment above the full-disk test. The same wordiness shows up in the log and screen-key tests. Each comment should be cut down to a single line, or to fewer lines, that still states every rule the test checks. That keeps the suite quicker to scan and keeps each comment next to the code it explains.

The comments in question sit inside or above TEST_F bodies in AccessTest. HistoryLoadsSortsAndTakesLevelsFromTheAccessList has two two-line notes. One covers line endings, the 100 KB line, the comment cut at 512 and the last comment line without a line feed. The other covers levels 1..9 as letters a..i in either case, the date read as strtol reads it, and all zeros meaning none. FileErrorsAreFatalWithTheirFileAndLine notes that invalid, cut-short or NUL-damaged lines give messages ending at any NUL. AFullDiskLeavesWholeLinesOrAFileTheNextStartRefuses explains what the next start does after a full disk fails an append.

I'll rewrite each comment as one line and keep every checkable fact the test relies on: LF or CR LF, 100 KB, 512, the a..i levels, strtol, all zeros, the NUL cut-off, whole lines or refusal. I'll drop the connecting words. The full-disk comment also loses its aside about a file size limit in the child, because the test body already shows how the failure is set up. I won't rewrite the tests themselves, since the wording is the only problem.

No code or expected string changes, so test behaviour is untouched. I only need to check that each new line still fits the line-length limit and that every number in it matches the data written by write_file and the cases table. The LogTest and ScreenKeysTest comments get the same tightening at the same time.